The quick evaluation window's search for the lowest and highest point of a derivative-choice surface can land outside the scattered data's hull, where the surface is only extrapolated. The reported extremes should be the surface's own, found inside the region its graph takes its scale from.

Today TQEval::Search hands source_.value straight to FindFunctionMaximum or FindFunctionMinimum, starting from the cell that maximumStart or minimumStart supplies. For the derivative choice window, value is ChoiceValue over the whole plane. Beyond the hull the extrapolation can run arbitrarily low or high, so the search finds those points and reports them. I cannot simply mask value itself, because the window still has to evaluate points the user types in outside the hull. So I give TQuickEvalSource a second, optional surface used only for the search, and Search falls back to value when it is empty. Other owners then keep their behaviour unchanged.

The derivative choice source fills the search surface with a wrapper. It returns ExprErrorValue where setup_->ScaleRegion exists and rejects the point, and ChoiceValue otherwise. I still need to check that the find routines treat that value as a missing point rather than as a number. Search still returns early when value is unset, which is fine because searchValue never exists without value. A test should check that an extreme is not reported outside the scale region, and that sources without a search surface give the same results as before.